Start-up is slow when the history file holds thousands of lines, because loading the address drop-down takes time that grows with the list. The history should fill the drop-down quickly, with every line kept unchanged. The drop-down should start with no entry chosen, so the field still shows RemoteHost.

FillHistory stores the entries in HistoryEntries and clears ED_Address. It then calls addItem once per history line and finally sets the current index to -1, so the field shows RemoteHost. Each single insertion into the combo box seems to cost time in proportion to the items already there. That makes the whole fill roughly quadratic, and a history of thousands of lines makes start-up noticeably slow. I'd rather gather the lines into a QStringList, reserving entries.size() first, and hand them over with one addItems call. This is still a single loop, like the present code, and the order is the same. The lines are converted the same way with fromStdString, so nothing about the text changes, only how many insertions are made. The setCurrentIndex(-1) afterwards has to stay.

A test should feed a large history: several lines of a megabyte each, then tens of thousands of short lines, some ending in CRLF. It should check that the window still starts, that the count equals the number of lines, that a long line keeps its full length, and that the last item has no stray line ending. It should also check that currentText comes from a long RemoteHost cut to 1023 characters. Whether that cut and the CR handling happen during file reading elsewhere still needs a look.